The descriptor guard in kuv::sysio offers more than its users need: an empty state, moving, re-seating, and two ways to test validity. Each extra path is something a reviewer has to check, especially around errno and the state left after a move. It should do one job: own a descriptor it was given, close it at scope end without disturbing errno, and hand it over on request.

Today DescriptorGuard has a default constructor that holds -1, move construction and move assignment built on release() and reset(), valid() plus an explicit bool conversion, and reset(), which closes the held descriptor while saving and restoring errno and then takes a new one. The destructor just calls reset(). The pattern in use is probably simpler: construct from a descriptor, test it, pass get() to a call, and either release() it on success or let scope end close it on a failure path. I plan to drop the default constructor, the move operations, valid() and reset(), and move the errno-preserving close into the destructor itself. The only constructor then sets descriptor_, so the default initializer can go. With copies deleted and a user-declared destructor, no move operations are generated, so the guard cannot be moved at all and a moved-from state no longer exists.

Before removing anything I still need to check every caller for uses of valid(), reset(), default construction or moving a guard (returning one by value, for example), and switch them to operator bool or release(). A test should confirm that a guard built from -1 closes nothing, that release() returns the descriptor and leaves it open, and that errno set before the guard is destroyed is unchanged after its close.